The text imports of sacados and títulos report their outcome in one loose struct. It mixes counts with free-text recusa, falha and aviso strings and iniciada/cancelada flags. Every caller has to work out for itself what happened and what box to show. Refusals, stops and the summary should come back in the project's common outcome form, with the field a bad start value points at, so the windows handle imports like everything else.

Today ImportaSacados and ImportaTitulos return a ResultadoImportacaoTexto. It holds the counts plus recusa, falha and aviso strings and the iniciada and cancelada flags. The caller decides from these which message and icon to show, and builds the summary with ResumoImportacaoSacados or ResumoImportacaoTitulos. I want the shared Importa to return a Desfecho over the counts. A refusal is one kind of outcome, and so is a run that is complete or stopped. The summary text travels as the result's notice, so the importer has to carry its own summary function. In ImportaSacados I set imp.resumo to ResumoImportacaoSacados, and a bad layout becomes a simple refusal.

The summary functions now take the counts struct, since the strings no longer live there. Both headers change, and so do all the callers of ImportaTitulos and ImportaSacados, which still need a look. I could have kept the old struct and added an icon field, but then each window would still have to decode it.

Tests should pin down several cases. A refused file writes nothing. A run cancelled between rows keeps completa false with the earlier rows counted. A complete run yields the summary text.